When a busy text is shown in the status line, the line is repainted on the spot, even while the window is being painted, resized or closed. That paints inside Qt's own painting of the window. The repaint should happen at once only where that is allowed. Otherwise the line should be painted with the next paint, and busy texts should still appear during long work that handles no events.

StatusLineSink::showBusy and showCounter each call Main.ShowStatus and then Main.statusBar()->repaint() straight away. The reason is that long work keeps the event loop from running, so the text would otherwise never show. The catch is that a busy text can come while the main window is handling a paint, a resize or a close. Forcing a repaint then nests a paint inside Qt's own painting. It also repaints a window that may be hidden or on its way out.

I'll move the decision into the window as a new method, RefreshStatusLine. It repaints at once only when no paint, resize or close is being handled, the view is not painting and the window is visible. In every other case it calls update(). The sink then calls that method and no longer needs QStatusBar. The window counts the blocking handlers with a guard in FormResize, closeEvent and the destructor. A test should check that a busy text during a resize or close only schedules the status bar for painting, and that outside those handlers it still paints at once.